Every importer assembles its own conversion result after finishing the sample store, and they disagree on where the frame count comes from and whether calibration is set. The result should be built in one consistent way, so that frames, rate, markers and calibration always agree with what was written.

Today TwoFileRecording::Convert writes ECG and BP bytes with a RawSampleStoreWriter (no ECG trailer). It then builds a ConversionResult by hand. It takes frames from writer.EcgSamplesWritten() before calling FinishConversion and sets fs_hz and calibration afterwards. The markers vector is passed by reference and stays empty. The other importers repeat this, but some take frames from header or layout fields instead of the writer, and some leave calibration unset. The cause is that FinishConversion returns nothing, so every caller has to fill in the result itself.

I'm making FinishConversion take the markers by value plus a calibration, and return the finished result. It counts frames from the writer before Commit, so trailer words are not counted, and falls back to the BP count when no ECG was written. Here I pass empty markers and {ecg_gain, bp_gain}, which keeps the current calibration. A test should check that frames equals the number of ECG samples written, that fs_hz matches sampling_rate_hz, that calibration is passed through unchanged, and that the markers are empty.